The shared test helpers sit under two names. File helpers such as TempDir, readFile and writeFile are reached through `test::`, while ChildProcess in the same tests is reached through `testing::`. One CLI test suite even lives in its own `kestlink_cli::test` namespace. Every test therefore has to know which helper belongs where, and the two near-identical names are easy to mix up. I want these general-purpose helpers reached through the same `testing` namespace that ChildProcess already uses, so tests read consistently. Test behaviour should not change.

In the dialog script tests, the fixture's `compile` mixes two namespaces. It writes the .rc with `test::writeFile`, runs windres through `testing::ChildProcess`, reads the .res back with `test::readFile`, and keeps its folder in a `test::TempDir dir_`. The dialog script writer test does the same. Nothing is broken, but the split between `test` and `testing` is arbitrary. It also spreads into other suites: the CLI read tests spell out `kestrix::test::readFile` from inside `kestlink_cli::test`. The fix is to move the file helpers into `kestrix::testing` and change every caller.

In this file I only need to rename the qualifier on TempDir, readFile and writeFile. The code already writes `testing::ChildProcess` unqualified, so a short `testing::` resolves to the kestrix one here. I am leaving `test::compiledDialog` alone. It is a resource-parsing helper specific to the dialog tests rather than a general file helper, so it probably stays where it is. Whether it should move as well still needs a look. Some other suites spell out `kestrix::testing::` in full. That is probably to keep their usings and calls from being confused with gtest's top-level `testing` namespace. Adding the full prefix is not needed here.

Other callers also have to change: the rescue file, CSV export and dialog tests, and the CLI read tests. The CLI tests can move into `kestrix::testing` themselves, which lets them drop the qualifier entirely. No test expectation changes, so the existing tests passing unchanged is the check. The build must also show that no stray `test::` reference to a moved helper is left behind.